When a file's channels and a device's speakers do not line up exactly, playback today gives up on routing and sends the channels in the file's order, so speakers end up swapped. Channels should instead go to the best-matching speaker, with silence where nothing fits. Big-endian samples also need converting to little-endian ones.

Today route_by_speakers returns false as soon as one device speaker has no file channel, even after the loose side/back pass, and route_channels then warns and leaves the order alone. A device speaker the device reports as unknown also sinks the whole mapping. I am changing routing to fill what it can: same speaker first, then side and back standing in for each other, then unknown speakers taking leftover channels in order, with NO_CHANNEL wherever nothing is left. I prefer this to keeping the all-or-nothing fallback, because a partial map still sends most channels to the right speaker. Each file channel is used at most once.

reorder_channels in this header therefore needs a silence byte, which it writes across the whole sample for a NO_CHANNEL slot. A single byte is not zero for every format. For unsigned 8-bit audio silence is probably 0x80, so the caller passes it in. I am also declaring swap_sample_bytes here. It reverses width bytes in place for each sample, and for width 1 it does nothing. Callers of both functions need a look. Tests should pin down that a NO_CHANNEL slot is fully set to the silence byte, that every other slot is an unchanged copy, and that 2-, 3- and 4-byte samples come out reversed.